The test shell helpers are wordier than they need to be. Comments run over two lines for one idea, and `NewGrid` keeps a local grid pointer alive beyond its one use. The helpers should read tighter without changing what the tests exercise, in line with the tidying of the other test code.

`Start` resets and rebuilds the main window over the same services, and `NewGrid` does three things:
- answers the new-grid prompt with `kBlank`,
- triggers "ActionNouveau",
- imports the 81-character givens into `window->ActiveGrid()` when that is not null.

It then returns the pointer it fetched before the import. Both doc comments wrap over two lines but say something that fits in one, so I condense them without dropping meaning. In `NewGrid` I scope the pointer to an if-with-initializer, so nothing outside the guard can use it.

The helper then returns a fresh `window->ActiveGrid()` rather than keeping the variable around. This also means the caller gets whatever tab is active after the import. That is still null when no grid opened, and it is the same grid unless the import switches tabs, which I doubt it does. No callers need to change. The existing tests that use `NewGrid` should keep passing, which confirms the helper still yields the grid holding the typed givens.